Two faults seen on a live Asterisk 22 under SIPp load still need fixing. They are replayed as disabled tests in the live-load fault suite. First, a call learnt from the channel listing after a reconnect, for example after "core restart now", can name its callee first. With unique ids 1797220449.9 and 1797220449.11 the link comes out as (97516, 5516), and the unlink does the same. Second, listening in on a call of a trunk-like endpoint often listens to a different call of that endpoint. On the live switch this happened in 37 of 47 listen-ins. Both should behave correctly, and their tests should run.

The listing path orders a call's two channels by comparing their unique ids as byte strings. After a restart the sequence starts again at 0 and grows in digits, so ".11" sorts before ".9" and the callee comes first. The listing carries a Linkedid: the caller's Linkedid is its own Uniqueid, and the callee's is the caller's. That is the real signal, so pairUp should take the linked ids and prefer the channel the linked id names. When that fails, it falls back to age, comparing seconds and then sequence as numbers. That comparison has to handle an optional system name before a "-", and it falls back to text order when an id doesn't parse or both ids are equal as numbers, so the order stays total. In the modern form each channel is listed on its own line, so I need to remember the first listed channel's linked id per bridge until the second one arrives. A linked id that names neither channel should fall back to age.

For the listen-in, spyCall sets SPYCHANNELPREFIX to the channel name cut at its last "-", so "PJSIP/loadgen" matches every call of that endpoint. ChanSpy then takes the oldest of them and moves on when that call ends. Passing the whole channel name, still capped at 127 characters, targets only the call that was asked for. The existing command test expecting "SIP/801" must change to "SIP/801-00000001". The header docs for EV_CALL_LINK and Callvex_SpyCall should describe both behaviours.

For tests, I will enable the two LiveLoadFaults tests and add parser cases. These cover the older and modern listing forms, sequences with fewer digits, an earlier second, a system-name prefix, the linked id overriding age, and a linked id of neither channel falling back to age. The fault file's header comment should also stop saying the tests are disabled.